The test sources build string literals in two ways: the global `u"…"_qs` suffix and `QStringLiteral(...)`. The `_qs` suffix is deprecated in recent Qt releases, so it probably triggers deprecation warnings, and it will stop compiling once Qt drops it. The mixed styles also make the tests read inconsistently.

I want every test file to use the single literal form that current Qt recommends. Each test should keep exactly the same text and the same checks, including the Cyrillic strings in the progress-window tests. Building against a current Qt should then produce no deprecation noise from the tests.

The progress-window test builds all of its `QString` values with the global `u"…"_qs` operator. That covers the data rows "escape" and "close", the dialog title "Тест....", the elapsed-time strings "0:00:00" and "26:05:07", and the long and short info texts. Other test files do the same, or spell literals as `QStringLiteral("…")`. Both forms give a compile-time UTF-16 `QString`, so behaviour is fine. The problem is where `_qs` lives: it sits in the global namespace, and newer Qt marks it deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. So we collect warnings now and risk a hard break later.

The fix Qt itself suggests is to bring `Qt::StringLiterals` into scope and switch the suffix to `_s`. I put a file-scope `using namespace Qt::StringLiterals;` right after the includes of each test file. That way every function in the file sees the operator without qualifying each literal.

I considered two alternatives. One is keeping `QStringLiteral` where it already appears. The other is writing `QString::fromUtf8(...)`. The first keeps two styles in the same tree. The second moves the conversion to run time and loses the compile-time UTF-16 data. Converting the `QStringLiteral` uses in the settings-panel and backup tests at the same time gives one consistent form, and it does not change the values produced. A file-scope using-directive in a test translation unit is harmless, since nothing else includes these files.

Some details need care. The character literals `u'Ш'` and `u'…'` are `char16_t` values, not string literals, so they stay as they are, and so does `QString(300, u'Ш')`. The Cyrillic text has to come through byte-identical, because the elision check compares against the prefix "Тест : Ш" and the short-name check compares the whole "Тест : Сграда А". A plain edit of the suffix keeps the source bytes intact. The `QPointer` deduction from `new TestProgressDialog(...)` does not depend on the literal type, so it is unaffected.

The `_s` operator needs Qt 6.4 or later. I still need to look at the build configuration's minimum Qt version and raise it if it is lower. I should also search the whole tree, not only the tests, for any remaining `_qs` or `QStringLiteral`. If application sources use them too, they need the same treatment, or they stay deliberately and I note that.

No behaviour changes, so the existing tests are the check. The progress tests still have to show that:
- the modal dialog resists Escape and the close box;
- the elapsed label reads "26:05:07" after 26 hours 5 minutes 7 seconds without wrapping at a day;
- a long name is elided with "…" at `TestProgressDialog::kWidth`, centred over the main window;
- a short name is shown whole.

The other suites must pass unchanged as well. A build with deprecation warnings enabled should show none coming from these files.